When a logo is made large enough to cover more of a symbol than its error correction can restore, the program gives no sign of it. The preview looks fine, the folder save finishes quietly, and the saved codes may not scan. The preview should show a note saying the symbol may not be read whenever the logo ratio is past that point, and hide the note again when it is not. The end-of-save box should count how many items were saved with such a logo, just as it already counts items that lost characters.

Today the folder save tracks items written without some characters and ends with a single warning, such as "2 items have characters that Numeric cannot hold. Their symbols were saved without them." Nothing checks whether the logo area is larger than the symbol's error correction can make up for. I plan to extend the same pattern. The save job gets an atomic counter, FItemsWithLogoBeyondCorrection, read through ItemsWithLogoBeyondCorrection(). The message helpers move into symbol_notes, where ItemsWithLogoBeyondCorrectionMessage returns an empty string for zero items, a singular sentence for one, and a plural sentence beginning "N items have a logo" otherwise. I prefer this over checking each item and warning per item because the existing dropped-character note already reports one total at the end. A box per item would stall a long folder run.

For the preview, the form needs a label named PreviewNote under the picture. It stays hidden while the logo fits and shows text containing "may not be read" when it does not. The whole-run counter is atomic and gets bumped from the workers. Where the end box should go when both counts are nonzero still needs a look. I still need to confirm where the end-of-run dialog is built and where the per-symbol check can run, probably next to the dropped-character check. Both counters must also reset between runs.

The test writes an 8×8 PNG with WriteTestPng and adds it as the logo. It sets the ratio to 10 and expects the note hidden, then sets it to 50 and expects the note shown with "may not be read". After "Clear1" it adds two items and saves them to a temp folder. It then checks that two files were written and that exactly one warning appeared, starting "2 items have a logo". This shows the items are still saved, and the warning counts them instead of blocking them.